The shell dialogs and their tests still use cryptic legacy names. There are headers and classes like SelectMO, MesQ, MsgTr, Debug, TransWin, PrefWin, ZZZZZ and ButtonClass, and shared state like Declaration_Module::OKSelect, EVL_EDIT, TransPar and Declarations::Debugon. Nobody reading a test can tell what a window is or which value it checks. I want these modules, types and shared values to carry descriptive names that say what they are, across the project. The dialog tests should read in those terms. Behaviour must not change: every dialog, answer, file written and trace line stays exactly as it is.

Today the dialog tests name everything through the old vocabulary. The model chooser is SelectMO, asked through SelectMOQuestion and App. The message box is MesQ with MesQAsker, and its last answer lands in Declaration_Module::OKSelect. The floating status window is MsgTr, the trace window is Debug, its text formatting lives in DebugText::PrintXS, and the transparency popup is TransWin. Preferences go through Pref_Module::Pref_Control, the chosen model sits in ModuleNew::ZUZIV_MODEL, and sending dumps is ZZZZZ. The tests themselves are clear about intent, because the comments say "an earlier answer" or "the model question", but the identifiers fight them.

The cause is naming alone, not logic. So I am doing a rename across the codebase rather than wrapping the old names behind aliases. Aliases would leave two vocabularies in circulation and make every future reader translate. A clean rename means the headers move too: ModelDialog, MessageWindow, FloatingStatusWindow, TraceWindow, TraceLines, TransparencyPopup, PreferencesWindow, AboutWindow, PictureButton and SentDumps. Shared values move into meaningful homes: Session::DataFolderPath, Session::TraceOn, SharedState::LastAnswer, EditBuffer and WindowTransparency, Preferences::Values, and InstrumentModel::Current and ModelDesktop. App becomes Lifecycle, with ModelAsker nested in it.

One collision needs care. The helper object the tests used as FloatingStatusWindow already had that name, while the widget itself was MsgTr. Giving the widget the descriptive name forces the link object to become FloatingStatusLink. I have to make sure no stale use of the old meaning survives. Likewise DebugText::PrintXS and Debug::PrintXS become TraceLines::SentLine and TraceWindow::SentLine, which say what the line is. ZZZZZ::MqBOX becomes SentDumps::AskSharedCleared. I should check that the new name matches what the routine actually does before settling it.

The rename reaches well beyond this file. The shell command tests use ModuleNew::SendCommandMessage, CommandTable and the step-editor constant. Those now belong to PanelCommands, and the SYNC flags to ParameterRouting. The start-up tests use App and VEV_FileL_Module. The generator and library tests use QelBut, MBANK, Morpher and SndMut, and MIDI_Module::VsysexOn becomes MidiMessages::VirtualSysex. Every include path and every using-declaration, such as MW_Kid to Offspring, has to follow. Otherwise the build breaks wherever an old header is still pulled in. The gtest instantiation for the Trace suite also needs the new model constant.

Some members keep their names for now: Command1, cmdOK, Label, Stat, Text1, ECcom, Slider1, StaticT, PushButton1, Labver and DebStr. They are widget-level names tied to the designed layouts. Renaming them would widen the change without clarifying the modules. The About window's image button is the exception, because its type is renamed. The member follows it, so ButtonClass1 becomes PictureButton1.

For tests, the existing assertions should pin down unchanged behaviour under the new names. The model dialog should still show the title "Select Zuziv Model" at size 232 by 127, with 37 as the default. Choosing a model should still write a 50-line kestrune.ini with the model on the last line. The message window's answers should stay 0, 1 and 2 for Cancel, OK and NO, with Return giving 1 and Escape or a window-manager close giving 0, and the same value mirrored into LastAnswer. The transparency clamp should still turn 0 into 10. The trace window should appear only once TraceOn is set, and its line format "TRN (3) B0 63 0" should be untouched. If all of these pass unchanged, the rename has altered nothing but the names.